The JavaScript store object can write several keys at once only through moveIn, and that call also records the move-in mark. Page code that wants to save a group of related keys together, with all of them landing or none, has to call set() once per key. A failure partway through then leaves a mix of old and new values. We want a public call, setMany([[key, Uint8Array], …]), that writes every entry in one transaction. It should check the values byte for byte the way moveIn does, throw the same kinds of errors, and leave the move-in state untouched.

Today move_in in the binding does three things inline. It checks that the first argument is an array. It asks usable() whether the store can be touched. It walks the list, pulling each pair's key and bytes and copying the bytes into a StoreEntry, since reading the next entry runs JavaScript that may move the buffer. Then it hands the vector to RecordStore::move_in and calls access->wrote. On the store side, move_in checks the input, writes everything, reads each value back and compares it, inserts the 'moved-in' meta row, and commits. Nothing offers the same all-or-none write without that meta row.

In the store, I am splitting move_in into a private write_all(entries, mark_moved_in) that runs the meta insert only when the flag is set. set_all and move_in become thin inline wrappers. I prefer this to writing a second near-copy of the transaction, because the read-back check and the undo paths must stay identical for both. In the binding I pull the list parsing into entries_of. It returns std::optional<std::vector<StoreEntry>> and throws through fail() before returning nullopt, so each caller just returns undefined. write_entries then picks move_in or set_all from a bool, and set_many and move_in become one-line wrappers. I register setMany in kFunctions and document it in the header comment beside moveIn.

There is one ordering change. Input is now parsed before usable() is checked, where move_in used to call usable() after the array check but before walking the entries. A malformed list on an unusable store therefore reports the input error, not whatever usable() would throw. That seems acceptable, but it is a visible difference. The copy-per-entry comment stays, because the JavaScript-runs-during-iteration hazard applies equally to setMany. An empty list is still a valid transaction. For setMany that means nothing is written, though wrote() still fires when the store reports no error.

Tests should pin down several behaviours. setMany writes every key and leaves state().movedIn false. A bad entry in the middle throws an input error and leaves earlier values as they were. A store-level failure rolls back every key. moveIn still sets movedIn. Non-array input to either call throws the "expected a list of entries" error.